Under the strict reading, a span's deflection still takes shear deformation only as formula 55's share of the bending deflection. It should take the shear along the whole span, measured from the span's supports, so that continuous beams with support moments get a true shear part. The hogging zones also come from the main design combination alone. They should come from the loading that makes them largest, with a lighter permanent load and live load on chosen parts, so that the bottom flange stability check covers the worst case and not the one that merely governs bending.

At present `TakeMainResults` walks the long-term combination of each span. It keeps the zero-slope point of largest deflection strictly inside the span, through `TakeLargerDeflection`, which returns nothing. Nothing about the moment is kept, so the section check can only use `DeflectionOf`'s full value, which includes shear as a fraction of f₀. For a simply supported span that is fine. For an inner span of a continuous beam, the shear deformation at the deflection extreme depends on the moment there relative to the support moments, and that information is lost.

The shear deflection at a point is the integral of Q/GA from the support, and ∫Q dx is the change in moment. Measured between two supports that do not move, it is the moment at the point less the straight line between the two support moments. So during the same walk I record `MomentRight` at s0 and `MomentLeft` at s1, and also the moment at the extreme. To get the moment at the extreme I need to know when `TakeLargerDeflection` actually took the point, so it should return whether it did. This is cleaner than comparing doubles afterwards. `UnitShearDeflection` is then extremeMoment − (startMoment + (extremeX − s0)/Length · (endMoment − startMoment)), and zero when the span has no interior extreme. The three branches are exclusive: the s0 check comes first, and the interior test already excludes both ends, so a zero-slope point at a support never takes the extreme. The section side divides this by the shear stiffness and, under `in.Strict`, adds it to the bending deflection instead of using f.Full. Overhangs get the same quantity from minus the support moment, since their tip carries no moment.

For the hogging zones I could keep `TakeHoggingZones` inside `TakeDesignResults` and feed it the design combination. But the zone where the bottom flange is in compression is largest under a different loading: permanent load with a factor below one and live load off the span. This needs its own loadings built per part. That is what the new per-part extra-load helper and the design-forces-only calculation are for, so that several such arrangements stay cheap. So I drop the call from `TakeDesignResults` and compute the zones in a separate step, probably named `TakeLeastDesignValues`, taking `form.CBNaklon` as the inclination flag. I call it in `RunAnalysis` after the long-term share is known and before the vibration parameters, so it sees the full input.

Building those loadings needs the same beam and main-loading construction as here. So `BuildBeam` and `BuildMainLoading` move out of this file's anonymous namespace into a shared header, included here next to the least-design-values header. `AddUniformLoad` stays, since other builders here still use it. I should check that the moved `BuildMainLoading` still sets `CosAngle2` on the input, because later code probably reads it.

Elsewhere, the bottom flange check over intermediate supports numbered them from k, while supports count from the left, so the first intermediate one is the second. That index should become k + 1. The span hogging zones need their own stability records.

Tests should pin down several things. A two-span beam under uniform load should give the expected shear deflection at the span extreme. A simply supported span should give the plain moment at the extreme, because both support moments are zero. A span with no interior zero-slope point should give zero. The design-forces-only calculation should match the whole calculation's design combination exactly and leave the other combinations empty. The strict deflection should equal bending plus shear.